The graph stream test for a shared subobject with a back-pointer checks the writer's 601 status, which is a subobject problem the component tests already report. It should check only the graph outcome, so it stops restating the component tests' results.

With `preserve_identity` off, `SharedSubobjectStaysOneAndBackPointersCloseTheCycle` writes `doc`, keeps the bytes, and asserts that `status_` is 601 before reading them back. Then it asserts that the read gives status 0, a non-null object, and two distinct objects for `main` and `extra`. The 601 check duplicates what the component tests cover for subobject problems. This test is about graph shape: the back-pointer is left out and the shared subobject comes back twice. So I fold the write and the read into `Read(Write(doc))`, drop the intermediate `Bytes`, and keep the status-0 check after the read.

The comment has to change with it. It should say the back-pointer is left out as a subobject problem, and that the component tests report that problem. Keeping 601 in this test would pin the same behaviour in two places. The read still needs `status_` to end at 0. Read probably sets that value itself, since the old test already expected 0 right after a 601 from the write. The two-object assertion stays as the real point of the test.